Module init functions spell out their import bindings as long `||` chains of separate `rn::bind_import` calls, or in loops. This is noisy, easy to get wrong, and hides the ordered module body. We want each module's imports declared once as a compact, readable, ordered list.

In this init, after numpy and `_import_array`, five imports are chained with `||`: PIL.Image bound as Image, then base64, io, re and cv2. Each call repeats `m` and `nullptr`, and the chain has to be line-wrapped by hand. The same pattern appears across many module inits, and one of them even uses a separate loop for plain imports. I'm adding a small `Import` struct next to `bind_import`, with module, name and an optional `as`, plus `bind_imports`, which takes an initializer_list and stops at the first failure. Because it calls `bind_import` in order, this preserves both the binding order and the early-exit behaviour of the `||` chain.

I'm keeping numpy and `_import_array` separate here, because the array API must be imported before the rest. The PIL comment still applies, since the `{nullptr, "PIL.Image", "Image"}` entry binds the submodule. Tests should check that every name is still bound, that the aliases apply, and that a failing import still makes init return -1.